The live progress line on stderr shifts around while a run goes on. The bar's width depends on how much room the figures leave, so it shrinks as the counts grow. The rate appears only after the first half second and pushes everything along. When the line is too wide for the terminal, it is cut at an arbitrary column, often in the middle of a number, and the elapsed time goes before the rate does. I want a steady layout for a given terminal width. Figures that do not fit should be dropped whole, least important first, so the line stays readable.

Today FormatProgressLine builds a tail first: percentage and done/total (or just done), the found count, the rate only once elapsedSeconds reaches 0.5, then the elapsed time. The bar is sized from whatever is left: width minus the label, the tail and a few separators, capped at 40, and left out entirely below 10. Every extra digit in done, found or rate therefore takes a column from the bar, and the rate showing up partway through makes the bar jump. The final step resizes the line to width - 1, which cuts through whatever sits there. Because elapsed comes last, it is the first figure to be lost, ahead of the less useful rate.

I want the layout to depend only on the terminal width. The bar width becomes width - 75, held between 10 and 30, and no longer reacts to the figures. The percentage moves ahead of the bar and done/total follows it, so the number that grows sits to the right of the bar instead of eating into it. Elapsed comes before the rate. The rate is always printed, as 0 before the half second, so nothing appears later and shifts the line. I also compute the percentage from the clamped fraction, so it and the bar always agree. A width-aware layout that shrinks the bar on overflow is possible, but that is the same jumping I am trying to remove.

For overflow I cut at the last double-space separator at or before width - 1, so whole figures drop from the right: the rate first, then elapsed, then found. This depends on double spaces appearing only between figures. Grouped numbers probably do not contain them, but I should check Grouped and Elapsed. If the only cut point would fall inside the label, or none exists, I fall back to the hard cut at width - 1. The bar is now always drawn when there is a total, even on narrow terminals. On those, the figures after it will be dropped sooner, and I accept that.

Tests should check three things. At a fixed width, the bar and the done/total start column stay put as done grows from small to large values. The rate text is present both before and after 0.5 seconds. A narrow width drops whole trailing figures, the rate before elapsed, with no partial number left. I would also cover the fallback when no separator falls past the label, the no-total form, and a very wide terminal where the bar stays at 30.